When a packed scan file is cut off partway through, for example because it is still being written or a copy stopped early, a key shot or key echo can end short of its full layout. Today such a truncated key packet is handed to handlers zero-filled. It then produces a made-up shot or echo, and the frames that step from it carry those invented values forward. The wanted behaviour is this: a key cut short at the end of the input adds nothing, and inside a stream no invented data reaches a handler. Readers of partial files must see only real measurements.

The dispatcher gives a short packed body to its handler as a zero-padded copy, and the unpack path decodes whatever it gets. For packets with a sequence this does not matter, because they never end that far short of their fixed part. A key packet cut inside its fixed words is different. It unpacks into a shot or echo built partly from zeros. After that, the frame packets after it apply their deltas to those invented values. So one truncated key spoils every frame up to the next whole key of the same kind.

I intend to catch this at the first unpack. The dispatch scope will record the packet's begin and end iterators. For packets without a sequence, I check whether the words after the id are fewer than the packet's fixed words. The id takes one word, or two when the header carries an explicit id. When the key is short, I mark it lost and return without emitting anything. Frame echoes that come while the echo key is lost will make nothing until a whole key echo arrives. The frame-shot side needs the same treatment in key_lost, and I still need to check how frame_shots resets. I prefer this to making the dispatcher drop short bodies altogether. The padded copy is the dispatcher's general contract, and only the decoder knows which packets step from a key.

There are a few edge cases. A nested dispatch does not restore the packet words, which is acceptable because the check runs before any handler can dispatch again. An empty range counts as not short. Key (63, 1) is decoded from the first four words of (63, 0), so cuts beyond those words cannot drop its values.

For the test, I loop over all four shot/echo scheme pairs and two seeds. For every key packet with main id 45, 51, 63, 47, 65 or 92, I cut its body at each length below its layout. The same cut goes at the end of the input, where the calls must equal those of the prefix. It also goes inside the stream, where the prefix must match exactly and every later call must appear among the calls of the whole stream. The JVM cut-anywhere test should then hold the last shot to the whole-scan values in the packed case too.